Today a label that reaches a ZPL printer whole counts as printed, even when the printer cannot print it because it is out of paper, paused or has its head open. The operator should learn when a label failed for such a reason. When the printer gives no answer about its state, the label should show as sent but unconfirmed. It should not be reported as printed, and it should not be reported as failed, because a reprint could then put a second label on the module.

Until now the helper treats a label as printed once the printer has taken the whole label and closed the line. Now, after the label, it asks the printer for its host status, and that answer can come back three ways: the printer can print, it cannot and says why, or it says nothing in time. The last case is neither success nor failure. The runner only sees the helper's exit code and output, so that third state has to reach it somehow. Exit code Ok still fits, because nothing failed and a reprint could duplicate the label. So I have vev-label begin its line with a fixed phrase, and I give the runner's Result a `sent` flag next to `reason`. I keep that phrase in one inline function in this header, so the helper and the runner cannot drift apart on the wording.

The labelTimeout comment has to list the new 5 s status wait alongside the 3 s to accept and the 10 s to take the label. Those add up to 18 s, which is still under 30 s, so the value can stay. Still to do: the runner's parsing needs a look. Tests should cover a printer that answers ready, one that answers paper out, one that closes without a status, and one that never reads.